Opening a book decodes every page picture in full on the GUI thread just to learn its size and draw previews, so large books open slowly. Nothing stops a picture of enormous pixel count from being accepted and decoded. A thumbnail is first written at full size and then overwritten, so a view can read a half-written or oversized file. The file-dialog filter labels cannot be translated. Validation and previews should work from image headers and up-to-date thumbnail files. Pictures above roughly 100 megapixels should be refused before decoding. Thumbnails should be replaced in one step, the labels should be translatable, and tests need a way to count decodes.

Today `getImageValidationStatus` calls `getContentSpecificQImage`, which decodes the whole picture only to compare its width and height with `MIN_USABLE_SIDE`. Every validation therefore costs a full decode, and there is no ceiling on size: a header claiming 30000 × 30000 leads straight into a huge allocation. `writeThumbnail` saves the full image to the thumbnail path and then saves a scaled copy over it. In between, the thumbnail file is full size, and a reader can catch it partly written. The filter strings are `QStringLiteral`, so translators never see them.

For validation, I will open a `QImageReader` with content-based format detection, check `canRead()`, and take `size()` from the header. Only when a format's header does not give the size will I decode to learn it. A non-positive side is still unreadable. Then comes a new pixel-limit check returning `ImageTooLarge`, and only after that the existing too-small test. The limit check multiplies the sides as `qint64` so that two large ints cannot overflow. It also needs both sides positive, which lets `ImageElement` use the same predicate on `getImageDimension` results before it decodes anything.

To prove that nothing is decoded, I want one funnel through which every pixel decode in this file passes, with an optional observer that tests install and restore. The observer can be called from image worker threads. I will copy it under a mutex and call it outside the lock, so an observer that itself swaps observers cannot deadlock. The fallback read in `getContentSpecificScaledQImage` for unknown sizes also has to go through this funnel. A simple counter inside `readByContent` would miss that path.

For thumbnails, I will move the scaling into its own function, so the worker can compute the scaled image and the writer just stores it. Writing goes through `QSaveFile`, with the format taken from the thumbnail's suffix (null if there is none), and only a commit makes it visible. A null image is refused rather than leaving an empty file. For previews, a thumbnail counts only if both files exist, the thumbnail is non-empty and its modification time is not older than the picture's. If that thumbnail fails to decode, I fall back to the picture itself. I will split the spread composition out of `getContentSpecificScaledQImageDPS` into a function that takes two images and a box, so images produced elsewhere, such as thumbnails, can be composed without reloading. It also returns a null image for an empty box.

The filter labels go through `QCoreApplication::translate` with a translator note to keep the bracketed patterns. The header needs the new declarations, the `ImageTooLarge` status, `MAX_PAGE_PIXELS`, `THUMBNAIL_FILE_SIDE` and the observer type. `ImageElement` gains a thumbnail job and a pre-decode check that reports oversized sources. The page manager probably needs a look, so that opening a book relies on headers and thumbnails alone.

Tests should cover a JPEG header claiming exactly 10000 × 10000, which is valid, and one row more or 30000 × 30000, which is too large. In every case the observer should count zero decodes, and the pixel-limit predicate should agree with the status. Thumbnail freshness needs its own check: a thumbnail older than its picture is ignored. A page-manager test should show that opening a saved book decodes no pictures, that an added picture is decoded once and off the GUI thread, and that nothing beyond the limit is decoded.